When the launcher recovers a committed update and a public key is configured, it rolls the journal's update forward and records the journal's version. It does this even when no staged list signed by that key names that version. Only the sequence number is skipped. A journal planted in the installation folder, or left by a list signed with another key, can therefore move the installation to an unverified release. Recovery should instead roll such an update back and record nothing. The tests should also pin late changes to staged files, FIFOs, and near-miss digests.

Today recoverUnfinishedUpdate builds an UpdateTransaction from the journal. If the transaction is committed and recordVersion succeeds, it calls recordUpdateSequence and then finishes. recordUpdateSequence is the only place the key is consulted. It reads the staged list, verifies it with checkSignedList, and compares its version to the journal's. On any mismatch it quietly returns. The file moves and the version record have already happened by then, and only the sequence is withheld. The existing test RecoveryOfACommittedUpdateRecordsItsSequence encodes exactly that. With the other key it expects "0,9,0,0190" and "client 190" but sequence 4. That expectation is what I want to reverse.

The fix belongs before the roll-forward decision, not inside the sequence helper. I'll split the helper. One part returns the verified SignedListInfo of the staged list. The other only writes the sequence when it rises. When a key is set and the transaction is committed, I verify the staged list first and drop it if its version differs from the journal's. If no list survives, I roll back instead of finishing.

One edge case matters here. The applier may have recorded the version itself and then been killed during clean-up, after the staged list was already removed. In that case the installed version already equals the journal's version and came from a list the applier verified. So I only roll back when readInstalledVersion differs from the journal's version. I'll print a line to stderr saying the update is undone, so the choice is visible. With an empty key the behaviour stays as it is.

The sequence is then recorded only from the verified list, so recordUpdateSequence no longer needs the folder, the journal or the key. A version string that is not a version at all cannot match a signed list, so it falls into the same rollback path.

Planted journals need their own test. The cases are a step that moves an old file to ../victim.txt, a target outside the folder, a step that uses another installed file as a temporary name, a malformed version, and a well-formed version no staged list names. After each, the victim file, KeloTalk.exe and old.dat must be untouched, and the version and sequence must stay at 0182 and 4. Whether journal parsing already refuses paths that leave the folder, and names that collide with real files, still needs a look in UpdateJournal and UpdateTransaction. The test will tell me.

The applier side also gets tests. A staged file may be changed after its check, just as it is renamed into place, either overwritten in place so its identity stays, or swapped for another file. A RecordingFileOperations subclass that does this inside rename covers both. I expect kUpdateNotApplied, an unchanged installation outside mftapply/, the old version and sequence, and no restart. Two more entries join the attack table: a FIFO in place of a staged file, using mkfifo, and a signed digest whose last hex digit is flipped. These need fstream and sys/stat.h, plus UpdateJournal.h for kJournalName. Elsewhere, UpdateLock::tryAcquire now returns something with a .lock member, and the launcher's recovery wrapper reports failure so the launcher can tell the user. Those callers and tests need following up as well.